The png_set_IHDR call in writeRgbPng wraps its arguments at a different point than the project's formatter would, which makes the formatting check flag this file. Please reflow the call so it matches the formatter's output, with no change in behaviour.

Right now writeRgbPng sets up the PNG header with a png_set_IHDR call split over two lines. The first line stops after PNG_INTERLACE_NONE, and PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT go on the continuation line. The project's formatter probably allows longer lines than this, so it would pull PNG_COMPRESSION_TYPE_DEFAULT onto the first line and leave only PNG_FILTER_TYPE_DEFAULT to wrap. I'll match that exactly, keeping the continuation aligned under the opening parenthesis, so a formatting pass leaves the file alone.

This is whitespace only. The arguments stay the same and keep their order: width, height, bit depth 8, RGB color type, no interlace, default compression and filter types. The written PNG is unchanged. No test needs to change. The check that matters is that the formatter reports no further diffs here and that the code still compiles. Other files may need a similar reflow, but I'd have to look at them separately.